The database connection string puts the database file path in raw. If the path contains characters such as a semicolon or quotes, the connection string breaks or is misread. Separately, temporary copies left behind by an interrupted compaction or restore stay next to the database until some later maintenance run. The database path should be handled correctly whatever it contains, and those leftover copies should be cleaned up as soon as the program connects.

Right now ConnectionStringFor builds the Data Source part by joining the raw databaseFile straight into the semicolon-separated string. A path with a semicolon, an equals sign or quotes would end the value early or change how the provider reads it. The data-maintenance unit is gaining a quoting helper, ConnectionStringQuoted. I'll call that here instead of writing a second escaping routine in this file, so quoting follows a single rule. Only the Data Source value gets quoted. The password and the other fixed properties keep their current form.

DataModuleCreate returns true once the connection opens. Now that maintenance uses exclusive opens and temporary copies, a crash can leave those copies beside the database. I'll call RemoveLeftoverCopies right after a successful connect, and only on that path. It should be harmless when nothing is left over. I still need to check that it doesn't need exclusive access and won't delete the lock file while we hold the connection. Tests should cover a path containing a semicolon, and a stale copy that is gone after startup.